The web view's log lines write out page addresses exactly as WebKit reports them. That covers navigation decisions, responses, certificate errors, links and new-window requests handed to the browser, and finished loads. It also writes the suggested filename of every download. Addresses can carry query strings holding a search or a token, fragments, or a user name and password, and a filename can reveal what the user is working on. The logs should keep identifying which page was involved while leaving out this user content. Logs get shared for troubleshooting, and they should not expose private data.

Right now the coordinator concatenates raw URIs into its messages. `decidePolicyFor` logs the request URI with the navigation type, and it logs the response URI with the MIME type and whether it can be shown. `tlsError` logs the refused URI. The link-clicked branch logs the address it sends to the browser, and `openNewWindowRequest` logs the address both when it opens one and when it ignores one. `didFinishLoad` logs the web view's current URI. The download handler logs the suggested filename. Each of these strings carries whatever the page put into it, query parameters included.

The cause is plain: nothing stands between user data and the logger. Scrubbing each call site by hand would scatter URI parsing across files, and the same problem exists elsewhere (bookmark toggling, the web view host's URL-prop messages, gem shortcut errors). So I want one shared helper that turns an address into its loggable form. It keeps scheme, host and path, and drops the query, the fragment and any userinfo. I'll declare it in `core/LogText.hpp` as `LogText::address` and route every address-bearing log line through it. The header comment should also state the wider rule: logs identify things and never carry what the user wrote or read.

At each call site I wrap only the logged text. The raw `uri` still goes to `openInBrowser`, `reportLoadFailure`, `mayShowInView` and `mayOpenInBrowser`. The navigation decisions have to see the full address, and only the log output changes. For the download, a filename has no identifying structure worth keeping, so the line becomes just "Download started". The `name` variable stays because the save dialog probably uses it further down. The MIME type and the navigation type number stay in the lines, since they are not user content.

Edge cases for the helper are mostly about input WebKit or `orUnknown` can hand it. `orUnknown` yields "nil" or a similar placeholder when the URI is null, so `address` must pass non-URI text through without crashing. It probably should not return an empty string either, because then the log line loses its meaning. `about:blank`, `data:` URIs, and addresses with `user:pass@` userinfo all need sensible output. A `data:` URI could hold a whole document in its path, so it deserves a look and is probably best truncated or reduced to its scheme. Malformed strings that `g_uri_parse` rejects need a fallback that still strips anything after `?` or `#` instead of echoing the input.

Other files need the same treatment, and I'll do them alongside. In bookmark toggling, the full-URL and URL-path lines collapse into one sanitized "Page address" line, and the pattern-mismatch warning wraps the path too. The web view host wraps both the stored initial URL and the from/to pair in its reload warning. The gem shortcut handler wraps the invalid address in its error. Each of these files gains the include. The implementation file needs adding to the build, which I still have to check.

Tests should pin down the helper directly. An address with a query and a fragment comes back as scheme, host and path only. Userinfo is removed. A plain path-only address is unchanged. A placeholder like "nil" and garbage input never return more than they were given, and never anything past a `?` or `#`. A test that captures the logger output while driving `openNewWindowRequest` with a query-bearing address would confirm the call sites actually go through the helper.